The Shabbat-entry minutes (40 in Jerusalem, 20 elsewhere in Israel, 18 everywhere else) are worked out in more than one place. Each place reads city and country names in its own way, so a name written "JERUSALEM", "Jérusalem" or "jérusalem", or a country written "ISRAEL" or "Israël", risks getting a different answer in the calculation window than in the commands. The rule should be decided once and agree everywhere, whatever the case or accents. Separately, reopening the calculation window should show the fine rounding and angle options the user last set, not the opinion's preset.

Today `TossefetPlaceOf` decides the place by comparing `FoldedStart(city, 9)` against "MARSEILLE" and "JERUSALEM", and checks the country with `StartsWith(FoldName(country), "ISRAEL")`. `StandardTossefet` then maps that place to 40, 20 or 18. `WalkCalculate` does not use either function. It has its own `StartsWithFolded` checks, with 40, 20 and 18 written out in an if/else chain, and it works out `diaspora` from its own Israel test. So the same rule is written twice, and the two copies can drift in how they fold names or in the minutes they give.

I will put the rule in one place, beside `FoldName`. That means a `TossefetRule` enum with Jerusalem, Israel and Elsewhere, plus `TossefetRuleOf`, `StandardTossefet` and `IsIsrael`, all built on one folded-prefix helper. `TossefetPlaceOf` keeps its Marseille case because Marseille has its own handling, and it defers to the rule for everything else. `WalkCalculate` switches on `TossefetRuleOf` and takes the number from `StandardTossefet`. Its messages and the `!marseille` guard in the Elsewhere branch stay as they are, and `diaspora` becomes `!IsIsrael(country)`. I chose a separate rule enum over stretching `TossefetPlace`, because Marseille is a calendar matter and not part of the minutes rule. Folding it into the rule would leak it into callers that only want the minutes.

For the window, `CopyToZmanimOptions` pushes the controls into the engine options, and I need a way back. I will set a `windowOptionsSet` flag on `ZmanimOptions` when the window writes. `OpeningFineOptions` then restores the rounding fields, the refraction text, the user angles and the Shema night angle when that flag is set. When it is not set, it falls back to `BureauPreset()` for `kBureauOpinion` and `HalakhaPreset()` for any other opinion. The flag has to be added to `ZmanimOptions`, and the rounding struct probably needs an equality operator for the test to compare it.

The tests should pin the rule across spellings. "JERUSALEM" with "Israël", "Jérusalem" with "ISRAEL", and "jérusalem" with an empty country should all give 40 and Jerusalem. "Tel Aviv" with "israël" should give 20 and Israel. "NEW YORK" with "Etats-Unis" should give 18 and Elsewhere. The tests should also check that `TossefetPlaceOf` still says Jerusalem and that `IsIsrael` accepts both spellings but rejects France. For the window, a fresh open should give the preset that matches the opinion. A round trip through `CopyToZmanimOptions` with non-default seconds, houmra, 29/30 rounding, sun centre, refraction "36.6" and user angles should come back unchanged.